Rendering a clip from an input clip today produces a bare video: frames are retimed to a steady rate, and the input's sound, subtitles and metadata are dropped. Colour tagging is fixed rather than following the source. We want the output to keep the input's timing, colour and other streams and metadata. When only some frames are rendered, those carried streams should cover just that span. Users also need a way to leave the sound out. Whatever the output cannot keep should be reported to them, one line per item.

The writer header offers only OpenClipWriter with loose trailing parameters: encoderThreads, frameCount and replaceExisting. In the encoder code, timestamps come from a simple nextPts counter. The time base is the inverse of the rate. Colour tags are set only for YUV420P and YUV444P. Beyond its size and rate, nothing from the input clip reaches the writer, so it cannot preserve variable timing, colour matrix, audio or metadata. Adding more defaulted parameters would make the call fragile. I want an options struct instead, ClipWriterOptions, that carries all of these. The old signature stays for simple callers. A new overload takes the struct, and the render path fills it in through WriterOptions when the source is a clip.

The struct needs several fields. The time base is given as numerator and denominator, with 0 meaning frames follow the rate. firstTimestamp says where the first written frame should land. cutToFrames asks that carried streams be trimmed to the written frames. A ClipColour gives the source's matrix, and a CarryRequest names the input and its video stream, plus whether audio is dropped. The writer gets a notes vector so the caller can tell the user what was left out or changed. The header now includes CarriedStreams.h and <vector> for these.

Several edge cases need care. A frame without its own timestamp should follow the last frame by one step. An RGB or unspecified source matrix should fall back to BT.601 for YUV output. Cutting also needs to know where the last frame ends on the input's clock, which probably means the reader has to track content end. Tests should check these points:
- output timestamps match the input's, including a ranged render that starts at firstTimestamp;
- audio is trimmed when frames are given, and is absent with --no-audio;
- the colour tags follow the source matrix;
- notes appear when something cannot be carried.